The AI client and the file sync client each keep their own process-wide network manager, so the app runs two of them. They should share one, owned in a neutral place rather than by either client. The AI client's header should also drop its unused alias and static accessor.

Right now AIClient exposes a static sharedNetwork() that lazily allocates a QNetworkAccessManager, never destroyed, and send() falls back to it when no manager was injected. FileSyncClient does the same thing through its own sharedSession(). So the process ends up with two managers, each with its own connection cache, and each client hands a general platform concern out through its public API. I'm moving the singleton into a free function, sharedNetworkAccess(), under the platform layer, and having both clients fall back to it. AIClient's header no longer needs the accessor or the StreamChunk alias. The default constructor's comment should name the new function.

Injected managers still take precedence, so tests that pass their own are unaffected. The function-local static keeps the never-destroyed, first-call allocation, created on whichever thread calls first. That is probably the main thread, but it is worth checking. Any remaining callers of AIClient::sharedNetwork, FileSyncClient::sharedSession or StreamChunk need a look. The SignalWait include also moves to the platform path. A test should pin down that sharedNetworkAccess() returns the same instance on every call.